When kelvane is started by hand from a terminal, it prints nothing once it is up. The user cannot tell which port it listens on, whether it runs headless or with a GUI, where its log goes, or how to stop it, and nothing marks a clean exit. Kelvane should print one ready line with these facts after start-up, and a short line when it stops.

Today main creates the workspace window, calls the free function launchTools(nullptr) from tools/ToolLauncher.h, then enters the main loop and shuts down without writing anything to stdout. I want starting the tools to belong to the application object, as application.startTools(). That probably lets the Tool Manager keep the launched tools in step with the restart handling that tools now do in runToolLoop. Right after that I print one ready line. The port comes from gMessageCenter->getTransport().getPort(). The mode is "headless" if currentBackend().name() equals "headless", and "GUI" otherwise. The log directory comes from getValidPreferencesDirectory, and I add the pid from getpid() so the user knows what to kill.

The line has to come after the transport is listening and after the tools start, so the port is real. I also fflush stdout because output is probably buffered when it is piped. The format puts the directory right before "okalog", so getValidPreferencesDirectory probably returns a path that ends in a separator; I still need to check that. The buffer is kPathSize, taken from core/Utilities.h. After shutDownApplication I print "kelvane: stopped". A test should start kelvane headless and check the ready line's port and pid, then send a signal and expect the stop line.